A node that removes itself from its parent with cleanup while it is drawing, and loses its last reference by doing so, can be freed in the middle of its own visit. The rest of that visit, including drawing its children, then runs on freed memory. Such a node should stay alive until its visit returns, and only then be released. This matters for one-shot nodes that take themselves off screen when they are done.

As I read the visit path, the parent walks its children and calls visit on each one. It probably holds no reference of its own for the duration of that call. So when draw calls removeFromParentAndCleanup(true) and the parent's children array held the only reference, the node is deallocated while LMNode::visit is still running: it transforms, walks its own children and restores state on a dead object. I want the node to be retained for the whole visit, either by itself or by whoever calls visit, so that the release happens only after the call returns. The other option, deferring removal until after the frame, would change the cleanup order that callers already see, so I am not taking it. I still need to check that the parent's walk over its children array tolerates an entry vanishing mid-iteration.

The test should pin down the exact order of events. First come draw, then the recursive cleanup of the node and its child. The child still draws this frame. After that, the node's visit returns, and only then do the node and the child deallocate. The parent's child list must end up empty. The overriding visit copies the log pointer and the name before calling the inherited visit. That way, without the fix, the test reports a wrong order instead of reading freed members itself.